The test sources are not laid out consistently. In this test file, the function catalogue table uses eight-space indentation and runs well past the line width the rest of the code keeps to. The embedded Pascal scripts and the expected-output lists wrap in different ways from one test to the next. Other sources and tests have the same problem with brace placement and long signatures. I want the whole tree to follow one automatic formatting style so that later diffs show only real changes. No test should change what it checks, and no declaration text should change.

The catalogue at the top of the file is an array of CatalogueEntry records. Each record holds a list of char16_t names (Russian and English aliases, sometimes a third Delphi-style name such as FileExists or DeleteFile) and the full Pascal declaration as one u"" literal. The entries sit at eight spaces of indentation, and many are far longer than the line width used elsewhere. The test bodies have the same kind of problem. TimeFunctionsFromAScript, FolderFunctionsFromAScript, FileFunctionsFromAScript and DialogsAnsweredOnInput each open QStringLiteral( on one line and put the script on the following lines with a hanging indent. Their EXPECT_EQ lists are broken by hand in places that don't match any rule.

This is not a behaviour problem. The code simply does not follow the formatter's layout. In the other files I am touching, the same style shows up: function bodies get the opening brace on its own line, short one-line members are collapsed, signatures are joined up to the column limit, and binary operators go at the start of a continued line. So I am applying the formatter across the tree and not just hand-fixing this file. Hand edits would drift from the rule again the next time someone saves with the tool.

For the catalogue, entries are reindented to four spaces. Where a name list plus declaration no longer fits, the declaration moves to the next line, aligned under the opening brace. The longest declarations (Dirs_List_Get, Dirs_Tree_Get, Files_List_Get, Files_Copy) still don't fit on a line of their own. The formatter splits those into adjacent u"" literals, which the compiler joins into one. The risk here is the split points, because a dropped or doubled space would change the declaration the test compares against. I need to confirm that each fragment ends or begins with exactly the characters of the old single literal: the space before "integer;", the "; " before Yes_LevHier_Add, "List : " before TStrings, and "function " before the Cyrillic name. Any non-ASCII letters inside parameter names such as sTimе must also stay exactly as they are. I won't retype those literals by hand, so that no lookalike character slips in.

For the scripts, the formatter pulls the first script line up next to QStringLiteral( and aligns the rest under it. Where that still overflows, as in FolderFunctionsFromAScript, the run( call breaks after the assignment. The script content is line-for-line identical, so the Pascal programs that run are the same. The expected QStringLists are joined onto one line where they fit, or placed after a break following out. Their element order and values must not change.

Nothing else in this file needs to change. The string-case helper and the fixture stay untouched apart from whatever the formatter decides. In the companion sources, the reflowed registerFileFunctions lambdas and the joined filesListGet and dirsTreeGet signatures are also layout-only. I should still read through them once to make sure no argument moved between calls.

Existing tests are the check here, since no new behaviour is involved. The catalogue-driven tests should still match every declaration and alias, including the case-swapped lookups. The four script tests should still give exactly their current outputs, for example "21:7:9" and "90530" for the time functions and ".two.txt,one.txt" for the filtered file list. If any of these fail after the reformat, a literal was split wrongly, and I will treat that as an error in the layout rather than in the code.